When a spesometro test fails because consolidation, group processing or the Art. 21 export does not commit or write, the failure gives no hint of why. The test fixture should capture the cause each engine reports, so a failing assertion can print it and be diagnosed without rerunning under a debugger.

Today the fixture hands the engines an AcquisitionLog, the memo and the UI. It builds ConsolidamentoSpesometro, ElaborazioneGruppi and EsportazioneArt21 without any sink for technical failure causes. So when something like outcome.committed comes back false, all I can read is the user-facing log, and it probably does not carry the underlying cause. The engines can apparently take an optional environment::TechnicalLog pointer, so I'll have the fixture own one, built in the constructor on the host folder path with a trailing backslash. I'll pass m_technical.get() to all three engines.

Alongside logText(), a technicalText() accessor will read the file back. It returns an empty string when the log's path is empty or the file can't be opened. It reads UTF-8, unlike the Cp1252 consolidation log. The member sits next to m_log, and the header needs to include TechnicalLog.h. A test such as ResidentsAreDeclaredWithTheirIdentifiersAndAmounts should then stream technicalText() into its committed expectation.